The terminal test that checks the game's crash is unreliable. It waits for the terminal's process to end with 128 + SIGSEGV and then looks for "CRASH: exception 0000000b" in what the terminal printed. Sometimes that line is missing even though the game printed it, and the test fails. The check should see everything the terminal was given before the output is searched, so the test passes or fails only on what the game actually did.

Today TerminalRun starts a reader_ thread that appends whatever it reads into out_ under mutex_. output() returns a snapshot of out_ at the moment it is called. The test waits until poll_end() reports the process has ended, then calls output() right away. The process can be reaped before the reader has pulled the last bytes out of the pipe, so the CRASH line may still be unread. The fix is to know when the reader has reached the end of the stream, meaning every writer has closed its side. I'll set an atomic drained_ flag when the reader's loop finishes, next to stop_. A new accessor waits with the existing within_minutes helper until that flag is set and then returns output().

I prefer this to sleeping or retrying the search, because a sleep only shrinks the window and a retry would hide a real failure. I'll keep output() unchanged. report() uses it for diagnostics and must not block on a run that never drains. Only the assertion that reads final output needs the waiting version. If the reader never drains, within_minutes gives up after its timeout and the search runs on what was read. The test then still fails, with the report attached. Other tests that read output after the process ends probably need the same treatment, which is worth a look.